Requests whose kept params run past small fixed limits are refused today: 8190 bytes for SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING, 4095 for DOCUMENT_ROOT, and a separate TZ capacity. An include's URI or a configured root is not bound by server header limits, so these limits turn away legitimate requests. Each kept value should be accepted up to what one FastCGI record can carry.

The kept table sizes each name separately. Four names get request_value_capacity (8190, from Apache's request-line limit), DOCUMENT_ROOT gets document_root_capacity (4095, for PATH_MAX), and TZ gets time_zone_capacity, the only reason the header includes the zone header. Those limits assume values come from a visitor's request line or headers. An include's URI or a configured root has no such bound, and the CGI side answers values of any length Linux passes. So I would rather use one capacity, value_capacity, set to max_content from the protocol header. That is what a single record holds: 65535, judging by the updated tests. The fixed_text room is address space, and only the pages a request fills become resident. kept_bytes_capacity then becomes 2 * 6 * value_capacity. TZ can share the big limit because the zone reader refuses a name past its own 255-byte limit and logs why.

Tests should pin the new boundary: each name is accepted at 65535 bytes and refused at 65536. A TZ of 256 bytes must still be refused, now with the zone reader's message. The refusal for params that are cut short or run past 65535 bytes should be logged once within the minute rather than on every repeat. The value_limits map in the CGI-side test also has to be updated to 65535 for every name.